The test and framework sources do not follow one brace and wrapping style. Some places put opening braces on the same line as namespaces, structs, classes, loops and switches. Others put them on their own line. Some lines also run well past the width the rest of the code keeps to, and trailing comments are spaced in different ways. This makes the code harder to read and leaves reviews cluttered with style noise. The wanted outcome is that these files are brought to one consistent layout, with braces on their own lines and long lines wrapped. Behaviour and test coverage must stay exactly as they are.

Right now the command-line and shell-registration tests open the anonymous namespace, the CommandLineCase struct, the ShellRegistration fixture class and the for loop over kLines with a brace on the same line. Elsewhere, function bodies such as TEST(CommandLine, ShellCommandsTable) and TearDown already put the brace on its own line. Several entries in kLines are very long, for example the quoted "Program Files" path case and the /pt printer case. So is the DefaultIcon expectation. The same mix shows up in the framework sources: the CCommandLineInfo enum on one line, the switch in ProcessShellCommand, the if/else in OnFilePrintSetup, and the table-driven file and string tests.

The cause is plain drift: no single layout rule has been applied. I want one style everywhere. That means opening braces on their own line for namespaces, types, control statements and case blocks. It also means long argument lists and table rows wrapped, with continuation lines aligned under the opening bracket or brace, and a single space before trailing // comments. Doing it as a whole pass across the related files, rather than fixing one file at a time, keeps the result uniform and gets the noise out in one go.

The edge cases are about not changing meaning. Wrapping a kLines entry must keep every wide string literal byte-for-byte the same. That matters most for the escaped quotes and backslashes in "C:\\My Data\\a b.csv" and the "Office Printer" argument. The wrap should fall between initializer fields, never inside a literal. The enum values in CCommandLineInfo must keep their order, because the tests compare m_nShellCommand against them and FileNothing stays -1. Collapsing the empty AfxEnableControlContainer body to one line is fine because it stays empty. In boolean expressions that get rewrapped, such as the Enable call in OnUpdateRecentFileMenu and the DoPromptFileName return, the && operators must stay in the same order so short-circuiting does not change.

Beyond this test file, the same treatment goes to the framework header with CCommandLineInfo, the CWinApp implementation, and the file and string tests. Other sources probably have the same inconsistencies and still need a look, so the style comes out uniform rather than in patches.

No new test is needed, since nothing should behave differently. The existing tests are the check. ShellCommandsTable should still parse every kLines entry to the expected command, file and printer. WritesQuotedCommandsAndNoDde should still read back the exact quoted open, print, printto and DefaultIcon strings, and "<missing>" for ddeexec. The file-cause and string copy-on-write tables should pass unchanged. If a rebuilt test run passes as before, that shows the reformatting kept everything intact.